In the post view, links behave differently depending on where they are. Links in comments, in the post's title, body and attribution, in the media area and in the link preview each open in their own way, mostly straight to the system browser. None of them shows where it leads before it is clicked. All of them should follow the app's single rule for handling addresses and show their target on hover.

Two other problems need fixing. When "load more comments" fails, the row quietly goes back to its idle state with no explanation. When the thread is loaded again, changed scores, text and votes do not appear on rows already on screen.

Today, addresses leave the post view by several separate paths. `linkPreviewClicked` calls `QDesktopServices::openUrl` directly, both for an explicit address and for the link content type's URL. The list view has its own default that does the same, and it can be swapped through a `std::function` setter. The header's styled text views are built without any link handling passed in. Nothing among these applies the app's policy about its own web base address, and nothing can show a link's target before the user commits to it.

I want one opener that every link surface shares. I will build it once in the controller from a policy rooted at `TavrinConfig::webBaseUrl`. The controller hands it to the row delegate, the list view and the header, and the header passes it on to its text views and media view. Keeping the `std::function` hook would be smaller, but a bare callback cannot also show a target on hover. A shared object keeps the policy in one place, so each surface only asks it to open or show. The opener also needs a widget to anchor to. For the preview I will use the header's media view when the header and media view both exist, and fall back to the controller itself. Either one can be missing, so both checks matter. With that, the `QDesktopServices` include goes away here. The list view gains a tooltip path in its viewport that asks the opener to show the link under the cursor. Until the list view has an opener, a click on a link does nothing, so the opener must be set before the view is used.

For failed expansions, the error callback currently only logs the error, calls `setExpanding(placeholder, false)` and updates the spinners, so the user sees the spinner vanish and nothing else. I will record a reason on the placeholder instead. A `RedditError` whose kind is `emptyAnswer` means there was simply nothing more to load, which is worth saying differently from a real failure. I will use two translated messages for the two cases. I need to confirm that recording a failure also ends the expanding state, since the old call did that and `updateSpinners` depends on it. The reason should stay on the row until the placeholder is expanded again.

Refresh is a separate cause. The comments list observes comment elements, but a reload of the thread changes score, text and vote on the comment record that an element points to. I will tell the comments list how to reach that related record from an element, using `RedditCommentElement(context, element).comment()`, so changes there renumber nothing but do redraw the row.

Tests should check several things. A link clicked in a comment, in the header and in the preview each goes through the shared opener, anchored where expected. A hover over a link in a comment row asks for its target, and a hover elsewhere falls through to normal tooltips. An `emptyAnswer` failure and any other failure produce their distinct messages on the placeholder's row, and re-expanding clears the message. Changing a comment record's score redraws its row without an element change.